One ExpDevBands table case, where a NaN passes through the simple-average middle line, has a name and comment that are vague about what happens once the NaN's bar leaves the window. The case should state plainly that the NaN leaves the SMA with its bar but stays in the smoothed deviation. This pins down that contract while the averages elsewhere are being reworked.

Today the case is called "NaN in the SMA". Its comment says the NaN leaves the SMA's window and the deviation's average keeps it. The expected values already show the behaviour. With period 3, multiplier 2 and inputs 10, NaN, 20, 30, 40, bars two to four are all NaN. The fifth bar's middle is 30, the mean of 20, 30 and 40, while both bands stay NaN. Related averaging code is moving to SMA-style running sums that forget a term once it has left. A running sum that subtracted the NaN instead would stay NaN forever, so the wording should stress that the NaN goes out with its own bar.

I keep every expected value, because the behaviour is not meant to change. I only rename the case to "NaN leaves the SMA" and reword the comment. I also re-indent the continuation row so it lines up under the longer name. The test should keep pinning the edge between bar four and bar five. At bar four the NaN is still in the window, so the middle is NaN. At bar five it has left, so the middle returns to 30, while the deviation's EMA stays NaN for good.